A catalogue that is damaged gets a copy kept beside it on every start, so a catalogue that stays damaged fills its folder with copies without end. Only the last few copies, each with its log, should stay. Starting with a pipe under the catalogue's name currently hangs for good, because opening it waits for a writer. That start should fail instead. Also, the startup check makes the named file writable whatever it is. It should change the mode only of a file that really is one of our catalogues.

Today `KeepDamagedCopy` copies the catalogue to "<name>.damaged-" plus a timestamp, and copies its log to the same name with "-wal" when the log is non-empty. Nothing ever removes an older copy, so every start with the same damaged catalogue adds another full copy. `copyExclusively` opens the source with plain `O_RDONLY`. On a FIFO that open blocks until a writer appears, so a pipe named as the last catalogue stalls the start before anything else happens. `CheckCatalogus` only asks `isOrdinaryFile` before calling `makeWritable`, so any ordinary file that is named as a catalogue gets its mode changed.

For the pruning, I list the folder after the new copy and its log exist. I match names that begin with the catalogue's file name plus ".damaged-" and continue with exactly seventeen digits. Because the stamp has a fixed width, sorting by name with `QDir::Name` puts the oldest first. The "-wal" files fail the seventeen-digit test, so they are not counted as copies. I remove everything except the last `kDamagedCopiesKept` entries, and for each one I remove its "-wal" too. I filter by exact length and digits, not by a glob, so a stray file such as "x.damaged-old" is never deleted. Doing the pruning after both copies succeed means a failed copy never costs us an older good one.

For the pipe, I add `O_NONBLOCK` to the source open so it returns at once, and I require `S_ISREG` after `fstat` so the copy is refused for anything that is not a regular file. `Workspace::openDatabase` also needs to reject a name that exists but is not a regular file, because the engine's own open of a FIFO would wait in the same way.

For the mode change, I ask `dao::Workspace::isDatabaseFile` before `makeWritable`. That check opens the file without blocking, requires a regular file, and reads the engine's header mark plus the application id at offset 68. A file with the wrong header keeps its mode. `compactAndReplace` should also clean up its compaction file when `compactLocked` throws on a file that is no database.

Tests should cover five starts with one damaged catalogue. Each start reports the path of its copy, and afterwards only the copies from the last three starts remain, matching those reported paths in order. Another test puts a FIFO under the catalogue's name and checks that the start returns, with an alarm as a guard. The existing damaged-catalogue test should now expect the message to carry the copy's path.